Some author biographies in the Chinese poetry data set contain the whole text twice in a row, separated by a space. The importer copies them as they are, so the reader shows each sentence twice for those authors. When a biography is exactly its own text repeated once around a single whitespace character, the import should keep one copy. Biographies that only partly repeat should stay as they are.

Today readBiographies reads "desc", or "description" when "desc" is empty. It trims the text and, for the first occurrence of each name, stores the converted text. Nothing checks for doubled text, so a record like "字子美。 字子美。" is stored exactly as written. I want a small helper that runs on the trimmed text before conversion. It collapses the text only when three things hold: the length is odd, the middle character is whitespace, and the left half equals the part after the middle character. Otherwise it returns the text unchanged. The strict match keeps it from cutting biographies that only quote themselves or repeat a phrase partway through. Running the check before conversion compares the raw characters, so the converter cannot change the halves differently.

In the importer test, I'll add a second record to authors.tang.json, 杜甫 with a desc of "字子美。 字子美。". Then I'll assert that ChinaAuthorDetail stores just "字子美。" for him. The existing 李白 check stays and confirms that ordinary biographies pass through, including the traditional-to-simplified conversion. The author list assertion already expects 苏轼,李白,杜甫. It should still hold, though that depends on how authors are collected elsewhere in the importer.